On a desktop whose locale writes a decimal comma, the colour search dialog's difference text should still read with a point, as " 12.35" and never " 12,35". It should match the Japanese interface and the other windows, which also keep a point whatever the locale.

ColorSearchDifferenceText already has a test that pins its fixed six-character, two-decimal form ("  0.00", " 12.35", "123.00"). That test only runs under whatever locale the test process starts with. If the formatting goes through the C library's locale, and the Qt application probably adopts it from LANG, then a comma locale would probably make it write "12,35". The colour value lines and the print layout texts are being checked under a decimal-comma locale too, so the difference text should get the same check using the shared scoped locale helper.

I add the check to the existing logic test instead of a separate skipped test. When no comma locale is installed, the plain cases still run and only the extra assertion is left out. While the scoped locale is active, 12.345 must still come out as " 12.35" with a point and the same width. If the function formats through the locale, it still needs a look so that it writes a point independently of that locale.